The Windows API simulation has no way to terminate a process through a handle. Code that opens a process and then tries to end it with TerminateProcess cannot work on the simulated layer. It should kill exactly the process the handle names, even if that process's id has since been reused. It should report an ended process the way Windows does, as access denied, and reject bad handles.

The simulated kernel32 already has process handles as ProcessObject. Each carries a pid and, where one could be opened, a pidfd. GetProcessTimes and waiting on such handles work, but nothing can end the process. If I just called kill on the stored pid, a process that exited and had its id reused would have the wrong target killed. So I send SIGKILL through pidfd_send_signal when object->pidfd is valid, and fall back to kill only when there is no pidfd. SIGKILL matches Windows semantics best because the target gets no chance to handle it. The exit code argument cannot be forced on a Unix process, so I only record it in the journal entry alongside pid and rc.

For the edge cases, a handle that does not resolve to a ProcessObject sets ERROR_INVALID_HANDLE. A failed signal, which is typically a process that has already ended, sets ERROR_ACCESS_DENIED, since that is what Windows reports too. The call needs csignal and a slot in the test declarations. The test should start a sleep child and open it with PROCESS_TERMINATE | SYNCHRONIZE. It should then check that the wait turns signalled and the child ends with a crash exit, that a second terminate fails with access denied, and that a null handle fails with invalid handle.